The check that tells whether a database file uses the newer cipher format opens the file with its own raw calls: no link following, no waiting, regular files only, and a manual close. Other parts of the program now need the same careful open. This check should use the shared approach too, so the rules live in one place and cannot drift apart.

Right now isNewerFormatFile calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat to insist on a regular file of at least kPageSize bytes, reads the first page with pread, retrying on EINTR and stopping on zero or error, and then closes the descriptor by hand. The settings store and the engine's opens are moving to a common plain-file helper that does this open, refusal of links, and type check once. I want this function on it too, so a FIFO or a link at the database path is handled the same way everywhere. It also means the descriptor is probably released on every path without the explicit ::close. I keep the default of not following links, since a database path should not be read through one.

The read loop stays as it is, except that it reads through file.fd() and the pread offset gets an explicit off_t cast. I still need to confirm that isOpen() only holds for a regular file. If it does not, I must keep a separate check, because the old S_ISREG test must not be lost. A short or missing file should still give an empty page to isNewerFormatPage. Tests should pin down four cases: a FIFO at the path returns false without hanging, a symlink is not followed, a file shorter than one page gives false, and a real newer-format file is still detected.